The command-line tool, the web server and the report form each repeat the same steps to check a requested rent increase: read the typed texts against the printed total range, then compute the result. The three copies already differ in shape and can drift apart. One shared entry point should give all three callers the same check result.

Today each caller calls MieterhoehungLesen with GedruckteGesamtspanne of its evaluation. If the read succeeds, it passes the TMieterhoehungsangaben to MieterhoehungBerechnen. If not, it folds the error list into a TMieterhoehungBerechnet. The tool and the server do this with a ternary. The form nests get_if branches and keeps a separate error vector. A comment in the server even says "as the tool does it", so the sequence is meant to be identical everywhere. I am declaring MieterhoehungAuswerten next to MieterhoehungLesen and GedruckteGesamtspanne. It takes the texts, the TAuswertung and the decimal separator, and returns TMieterhoehungBerechnet. That type already carries either errors or a result, so callers only need to check for the error vector.

Returning the read step's errors as-is keeps the behaviour of each caller the same. The form still shows only the first error, and the server still answers 422. All three call sites change to use the new function. A test should check that a read error (for example a missing printed range) comes back as the same error list as before. It should also check that valid texts give the same result as reading and then computing by hand.